Over rigctl, setting AM, SAM or FM with a passband ignores the number asked for. The receiver should instead pick the offered channel width nearest to it, as the mode's menu item does, with 0 keeping the current one. The status should report which channel width is in use.

HeadlessCommands forwards press_extra_mode to receiver_.select_carrier with its widths_, which keep one channel width for AM and SAM in am_hz and one for FM in fm_hz. Nothing lets a caller choose that width, so a requested passband has no path to the headless receiver. The shared command layer is to gain set_carrier_channel, which refuses anything outside a carrier mode and then calls a virtual pick_carrier_channel(mode, hz). In the headless build I override that hook. I snap hz the same way the plan does, so I look up the mode's detector with carrier_detector_of and take plan_carrier_channel(...).channel_hz at the current sample rate. I do not do my own nearest-of-two comparison here. That way the headless and windowed builds agree on which width comes out.

A result of 0 changes nothing. The picked width goes into fm_hz for nfm and into am_hz for everything else, and select_carrier runs right away so the width in use follows. I dereference the detector without a check, because set_carrier_channel has already made sure the mode is a carrier mode. The windowed side still needs its own override. The status must fill in carrier_channel from the plan, and the rigctl handling of "0 keeps" needs a look. Tests should pin that AM 8000 gives 9000 and AM 5000 gives 6000, that FM 30000 gives 25000 and FM 13000 gives 12500, and that SAM afterwards keeps AM's 9000.